Feature checks reach the region's feature table through several separately wired copies: one on the network connection and one on the player data, which passes it on to its tables. If a copy is never set or goes stale, checks such as gem position in the gem-remove packet silently read as off. I want one shared source that every check consults.

Today NetUnpack_Gem_Remove calls TollanNet_GetOptions(), which returns the connection's stored options or nullptr, then tests IsDefined(FeatureGemPosition) on it. CPlayerData and CDataFile each hold their own m_features pointer, set through SetFeatureTable, the world code reads the player data's through FeatureTable(), and all do the same null-then-IsDefined dance. Every holder has to be wired up at startup, and a miss means the wire format of this packet changes: without the flag we read no position bytes and misparse what follows.

I'll route every check through FeatureDefined from shell/GlobalDefine.h, which presumably reads TheGlobalDefine and returns false when it is null, so the missing-table case behaves as before. Then TollanNet_SetOptions, TollanNet_GetOptions and CPlayerData::SetFeatureTable can go, and SendTraced uses TheGlobalDefine directly. I still need to check for any other callers of the removed setters. Tests should install a fake table with a ScopedFeatureTable helper and pin down that Gem_Remove reads the position only when the feature is defined, and that a null table counts as off.